The low-level building blocks of Tavrel sit directly under the top-level namespace, or under loose groupings such as Tavrel::Autodie, Tavrel::FHUtils and Tavrel::FileUtils. The exception types sit there too. Higher-level code, such as the JSON module, sits beside them with no layering. We want the foundation pieces grouped under a single Foundation namespace and higher-level modules placed in their own area, such as Config. The structure should show what depends on what. The Autodie tests must keep compiling and checking the same behaviour under the new names.

This test file brings in the Autodie helpers through a namespace alias, `A = Tavrel::Autodie`. It imports `Tavrel::Exception` with a using-declaration and refers in full to `Tavrel::FHUtils::UniqueFd` and `Tavrel::PlainError` at several points. It exercises `A::open`, `A::sysopen`, `A::syswrite`, `A::sysread_sigguard`, `A::seek` and `A::print`. It checks that failures surface as `Exception` objects with class names like "Io::OpenFailed" and the right errno. Bad mode strings or bad offsets throw `PlainError`.

The library is moving its foundation pieces under `Tavrel::Foundation`. Autodie becomes `Tavrel::Foundation::Autodie`, the exception types become `Tavrel::Foundation::Exception` and `Tavrel::Foundation::PlainError`, and the descriptor wrapper moves from `FHUtils` to `Tavrel::Foundation::Fd::UniqueFd`. The JSON code moves into `Tavrel::Config::JSON` and now spells out `Foundation::` for everything it uses from below. The old names will probably no longer resolve, so this test stops compiling until it follows.

I am choosing to update each reference to the new names. The alternative would be leaving namespace aliases or using-directives in the library for the old names. That would hide the new layering and keep two spellings alive, which defeats the purpose. Inside the test, the alias `A` and the `using` for Exception already isolate most call sites, so those two lines cover nearly everything. The remaining full spellings of `UniqueFd` appear in three tests, and `PlainError` appears in four `EXPECT_THROW` checks. I will write those out in full rather than adding more using-declarations, which matches how the sibling Flock and AtomicWrite tests are being updated.

The behavior under test does not change. The class-name strings like "Io::OpenFailed", "Io::SeekFailed" and "Io::WriteFailed" are error identifiers, not C++ namespaces, so they stay as they are. So do the errno expectations, such as ENOENT, ESPIPE and EBADF, and the `e.get("immutable")` lookup. Still to check are other tests and sources that name `Tavrel::Autodie`, `FHUtils`, `FileUtils` or `Tavrel::JSON`. The `TempDir` support helper stays in `Tavrel::TestSupport`, so that import is unchanged.

The test should keep pinning down the same things after the rename. `EXPECT_THROW` must still catch the relocated `PlainError` type exactly. Typed I/O failures must still be caught as the relocated `Exception` and keep their class name and errno. `UniqueFd` from its new home must still work with `A::open` and `A::syswrite`, and `A::open` must still set FD_CLOEXEC on what it opens. If any of these resolve to a stale type, the build fails instead of letting a check pass by accident.